The Subiekt EPP reader is tied to global application state. It takes the input path and the target document list from globals and sets a global "file loaded" flag as it goes. It reports results as bare integer codes, and its load summary only appears when the reader object is destroyed. Because of this, the reader is hard to follow and hard to test alone, and it is unclear who decides what happens after a load. I want the reader to work only on the load it is given and to report plainly whether the load was cancelled, rejected or completed. The summary should be shown as the last step of a successful load.

Today wczytajPlik picks the file through wybierzPlikWejsciowy, which writes the chosen path into the global sciezkaPlikuWejsciowego. The file is then read from that global. Along the way the reader flips the global plikWczytany on and off. It answers with the int constants WCZYTANO, BLAD_POKAZANY, NIE_WYBRANO_PLIKU and BLEDY_DANYCH. przetworzPlik dereferences the global wczytaneDokumenty in three places: przetworzSekcje, zapytajOMnemonik and przytnijCzesciAdresow. It always returns 0, and it sets plikPrzyjety only on success. The destructor uses that flag to call pokazInformacje with podsumowanieWczytanych().

The root problem is hidden coupling. The outcome of a load is spread over a return code, a global flag and the object's lifetime. The destructor needs a catch-all so that it does not throw. The reader also has to guard against a missing list with checks like the early return in przetworzPlik and the null check in zapytajOMnemonik.

I could keep the globals and only swap the ints for an enum, or keep the destructor and plikPrzyjety. Either way the caller would still have to know the side channels. Instead, both entry points will take a load object that carries the path and the ListaDokumentow. They will return a three-way result: anulowano, odrzucono or wczytano. Since the list is passed by reference, both null checks simply go away. The summary moves to the end of przetworzPlik as pokazPodsumowanieWczytania(lista), still wrapped in try/catch. If that fails, the file counts as loaded, just as it would after a shown summary. Every other exception still propagates to the load command, which discards the incomplete register.

The shared helpers have to follow. wybierzPlikWejsciowy will write into the load object. wczytajCalyPlik will take the path. odrzucPlikZaStrukture and sprawdzZnaczniki will stop touching plikWczytany. odrzucPlikBlednejBudowy will take the list, clear it and return odrzucono. odrzucPlikNiekompletny gets an overload that takes the list. The list-less variants used before any document exists will only reset skipped documents and show the error. Other readers that use these helpers, such as the KS-Apteka DBF reader, have to move to the same form. The caller in the main window also has to change, since it probably still reads plikWczytany and the old codes.

Several edge cases need care. A truncated file is still reported as wczytano by wczytajPlik. przetworzPlik then rejects it with a single incomplete-file window and an emptied list, with no mnemonic question and no summary. The unmatched-quote path used to return 5 and will now return odrzucono. I need to check whether any caller treated 5 differently from 1. A version other than "0" shows its warning and returns odrzucono, and so does an unreadable file. A cancelled file dialog sets status to 0 and returns anulowano. On rejection the previous register should stay in the window, and no summary with zero documents should appear. That was the point of the old destructor comment, and the caller now has to honour it from the result alone.

Tests should check each of these outcomes. Cancel gives anulowano. An unreadable file, a wrong version, unpaired quotes and a bad section structure each give odrzucono. A truncated file gives wczytano from wczytajPlik and then odrzucono from przetworzPlik, with the list cleared. A good file with several exports gives wczytano, with documents in the passed list and exactly one summary. No summary should appear on any rejection.